When saving paths through the Save... dialog fails because the disk is full or read-only, nothing tells the user, and the save looks like it worked. The user should be told which file could not be saved, whether an old file was kept or no file was made. A cancelled dialog must stay silent.

Today SavePathList returns void. It returns silently when VMK_PutFile is not 1 or S_open fails, and drops whatever WritePathList reports and the outcome of S_close. The caller in the path-request handler has no way to tell a cancel from a failed write. I make it return int32_t. A cancelled dialog, where VMK_PutFile is not 1, gives 0. A failed S_open gives -1. Otherwise I take the value WritePathList returns and force -1 if S_close fails. The write goes in as a replacement, so a failure at close is probably the last point where it can still fail.

The header comment and the UI caller need updating. The caller only alerts on a nonzero result when a file was really chosen. A test should pin down four cases. On ENOSPC and EROFS over an existing file, the call returns -1 and the old bytes stay the same. On a new name, the call returns -1 and no file is made. On a cancel, the call returns 0 and nothing is written. Also check that no temporary files are left in the folder.